Several places split a dictionary entry into its answer (the text before the first blank) and its clue, each with its own code: filling words, loading a crossword, and the word-length histogram. They should share one rule, so that entries without a blank are treated the same everywhere.

PlaceIfFits decides whether entry i has an answer of WordLen[k] letters with a hand-written test. The entry must be longer than len, have a blank exactly at position len, and have no blank in the first len characters, which it checks with memchr. LoadCrossword does its own find(' ') and substr, and CountDictionaryWordLengths does another find(' '). Each of the three encodes the answer rule slightly differently. I want to move this into a shared entry header with AnswerOf and ClueOf, and have each caller use those.

Here the check becomes a comparison of AnswerOf(entry.view()).size() with len. This also drops the <cstring> include. AnswerOf has to return an empty answer for an entry with no blank and for one that starts with a blank, so neither can match a word of positive length. I also want the comment to stop restating the rule. A test should cover an exact fit, a first blank before or after position len, no blank at all, and a leading blank. It should also check that LoadCrossword and the histogram agree on these cases.